Each test's temporary folder is named from the process id plus a counter. So a folder left behind by a killed run can be silently reused by a later run that gets the same pid, and the test then sees stale files. Every test should get a folder that did not exist before it.

TempFolder builds its path from temp_directory_path, "kestrelon-files-", getpid() and a static counter, then calls create_directories. create_directories succeeds quietly when the directory already exists. If an earlier run was killed before its destructor ran, its folder stays on disk. A new process that happens to get the same pid then adopts that folder, leftover files and all. Adding more entropy to the name would only make this rarer. I would rather have the OS create a folder that is guaranteed fresh, which is what mkdtemp does with an "XXXXXX" template.

mkdtemp rewrites the string in place, so I build a std::string and pass name.data(). If it returns null, I throw std::system_error with errno so the failure is visible instead of the test running with no folder. mkdtemp comes from cstdlib here and unistd.h is no longer needed. A test should check that two TempFolders get distinct paths that both exist, and that a pre-existing folder is never reused.